Right now `tolsa dump --json` and the web server's list endpoint each assemble their own JSON array of records. The two outputs differ in layout and could drift apart further. I want both to produce one shared JSON form from a single place. Plain `dump` output must stay as it is.

Today RunDump builds its JSON by hand. It prints "[]" for an empty area. Otherwise it prints "[", then one JsonObject per record, indented two spaces with commas between, then "]". The web handler does the same job differently: its rows are joined with ",\n", there is no indentation, and it reserves space in the buffer. JsonString, JsonObject and JsonValue are leaving ValueFormat.h for Json.h, so this file has to include Json.h. It also no longer needs Options.h, probably because Commands.h now brings in the options.

Rather than keep a local copy of the array loop, I'll call JsonRecordList(records) and write its result unchanged with fputs. That means the list writer must supply the trailing newline itself. I'll also flip the condition so the JSON branch comes first, with the DumpLine loop as the fallthrough.

A test should pin down that the empty case and the multi-record case give exactly the same bytes from dump --json and from the web endpoint, and that the output ends in a newline.